When a screen loads a long enquiry list, each row is read in full: every column, plus every enquiry's message errors. The list only shows the key, the mark and the date of event, and the selected enquiry is read again anyway, so long lists load slowly for nothing. I want a way to load just what the list shows. Editing or deleting a listed member must stay correct, and printing must still get whole rows.

Today Load builds "SELECT * From VQ3_Enquiries" with the WHERE clause and the ORDER BY, adds a LIMIT when MaxToLoad gives one, and hands the full SQL string to LoadEnquiries. LoadEnquiries creates each member for loading and then reads the message errors of all of them in a second query. ReloadAndSortForPrinting builds its own SELECT * with PrintSort. Since the SQL arrives already assembled, LoadEnquiries cannot choose a narrower column set. I'll change it to take the WHERE clause, the values, the order (including any LIMIT) and a "whole" flag, and let it build the select itself. When the flag is off it selects only VQ3ID, VRM, Date_Of_Event and TmStamp, builds each member through the VQ3 ForList constructor and LoadListColumns, and skips the errors query. A setter on the collection turns list mode on. Load passes the inverse of that setting. ReloadAndSortForPrinting always passes true, because a printed report needs whole rows.

A partly read member must never write its unread columns over the stored ones. I expect VQ3 to refuse Apply until the member has been loaded in full. Deletion should still work, guarded by TmStamp. The test needs to pin several things down. A listed member is neither new nor dirty, and its reference and errors are empty. Its Apply throws until it is loaded. After Load it carries the stored reference and errors, and Apply then keeps them intact. Printing returns full rows. Deleting a listed member removes its row.